When the patcher is killed partway through an update, the half-written files it was building can stay on disk next to the game files. Nothing pins down that the next run cleans them up. This matters in two situations: when several large files are being expanded as they download, and when a large patch is being applied. Users should end up with only the game files after a later successful run. I want process-kill tests for both situations. Each should show that the leftovers exist right after the kill, that the next run finishes, and that the run leaves nothing behind.

The kill tests so far cover one large file expanded as it downloads. They check that the restart completes and that the files match what was published. They never prove that a temporary was actually on disk at the moment of the kill, so a cleanup gap would go unnoticed. The fixture used to look for ".tmp-" somewhere in a name. It now looks for names ending in ".vexmor-new", and ExpectVerifiedInstallation also rejects ".kept". Probably each temporary now sits at a fixed name beside its target. That lets a later run recognise its own leftovers by name, where a randomly named file could not be told apart from anything else. The tests should rely on exactly that name, the target path plus ".vexmor-new".

For the two-download case I publish two 8 MiB files of RandomBytes with different seeds. Random bytes do not compress, so both stay on the large, expand-while-downloading path. I install old contents at both paths so each has a file being replaced. I put a Drip{1 << 20} fault on each ".gz", which stretches each transfer to about 8 s. Checking that a temporary merely exists is too weak, because one can exist before any bytes land in it. So I add a small helper, ExpandingAll, that requires every target's temporary to be present with a nonzero size. I poll it with WaitWhileRunning and then kill the process. AwaitRequests on "/second.pak.gz" confirms the second transfer was really asked for. A repeat of ExpandingAll after the kill shows both leftovers survived it.

The restart clears the faults and runs a recording patcher. It expects PatchStage::Finished and the kAllFilesUpdated status, and each large file installed like the published one. ExpectVerifiedInstallation(6) then carries the real claim: no ".vexmor-new", ".gz" or ".kept" file remains anywhere under the install.

The patch case differs because a patch's temporary is taken at its full size all at once. Bytes in the file therefore prove nothing, and existence is the signal. To get a large patch cheaply, I use 192 MiB of zeros with three bytes set. Such a file compresses and publishes fast, yet applying the patch takes long enough to interrupt. I copy the tree into the install and mark it version 1. I publish version 1, then change the head and the middle for version 2. An assertion that new_launcher/deltas.txt exists makes sure a delta is offered at all. The apply window is short, so I poll every 200us. If Kill reports that the process had already exited, the test fails with "the apply ended before the kill" rather than passing vacuously. After the kill I also expect InstalledVersion() to read 0, probably because the installed version is cleared while an update is in progress. I still need to look at that.

On restart, the file's SHA-256 must equal the published file's. RequestsFor "/huge.bin.gz" must be empty, which proves the patch was reused rather than the whole file fetched. ExpectVerifiedInstallation(2) checks again that no temporary is left.

The new file needs tests/testlib/random_bytes.h. The fixture change and the patcher's move to fixed temporary names belong with this work. So does the disk-space estimate that now counts patches and the bytes an earlier run kept. The tests only exercise the result.